Naming an RTF picture's image resource currently builds a full copy of the picture's header and data just to hash them. Large embedded pictures pay for that copy twice in memory. The resource name should come out the same without the temporary copy.

Today pictureFormat calls resourceName(picture.header + picture.data). That concatenation allocates a new QByteArray as big as the whole picture payload, only to feed it to the static QCryptographicHash::hash and throw it away. For large metafiles or bitmaps that is a needless spike on top of the decoded image. An incremental QCryptographicHash over SHA-1 gives an identical digest when I add the header and then the data, because the hash only sees the byte stream in order. So I can pass the two parts separately and call addData twice. The "tkrtf:" prefix and the hex encoding stay the same, so existing names do not change.

The only caller in this file is pictureFormat. In the embedded-stream code nearby, findEmbeddedNative exists to locate the native data without copying it, and this change fits that effort to avoid copies. A test should check that resourceName for a given header and data equals the old hash of the concatenated bytes. It should also check that an empty header or empty data still yields a stable name.